Registering an external link costs too much. Every URL gets its own heap allocation, and on pages with many short links that allocation costs about as much as the rest of the registration. Callers that already know a URL's length also have no simple way to register it. The href path builds a fresh malloc'd string for target plus fragment and hands it to the list through the adopt route. I want registration to be cheaper and to accept a URL of known length. Indices, hashes and error codes must stay exactly as they are now, and every stored URL must keep its text and address for the whole life of the list.

Right now `CExternalLinkList::Append` makes a `KelpStrDup` copy of each URL, and the destructor hands `entries` and `count` to `FreeRecords`, which probably frees every URL as well as the array. `Adopt` exists only so that `RegisterExternal` can skip a second copy. That function mallocs a buffer, joins target, "#" and fragment into it, passes it through `AdoptExternalLink`, and frees it itself on failure. So each external link still costs one allocation, and the ownership rules get awkward: the list owns the string on success and the caller owns it on error. The hash also walks the URL one signed char at a time.

My plan is to have the list pack its URL copies into blocks of about 4 KB that it owns. I'll keep a singly linked chain of headers holding `next`, `size` and `used`, with the head being the block currently being filled. A copy is written after the header at the `used` offset, so it never moves. That gives one allocation per block rather than one per URL. With every copy owned by the list, `Adopt` has nothing left to do. I'll replace it with an `Append` overload that takes a `string_view`, and the `const char*` version becomes a wrapper that checks for null. `AdoptExternalLink` becomes a function that copies from a `string_view` and keeps the same index, hash and errors. The destructor now frees only the record array and then walks the block chain, so I need to check that `FreeRecords` is no longer used on these URLs.

Long URLs need a rule. If a URL that does not fit in the head's remaining room needs a quarter of a block or more, it gets a block sized exactly to fit it. When other blocks already exist, that block goes in just behind the head, so the head keeps its spare room for later short URLs. An exact-size block is full at once, and when it is the only block a later short URL simply starts a new head. I also guard `sizeof(TextBlock) + size` against overflow. An empty URL still takes one byte for its NUL, and I skip the `memcpy` in that case. Growing the record array still comes before the copy, so a list that is full or cannot grow makes no copy. If the copy itself fails, `Append` returns `kelpErrMemory` and leaves `count` unchanged.

`RegisterExternal` no longer needs its own buffer. The scratch buffer already holds the target, a NUL, and then the fragment. I can write "#" over that NUL, copy the joined range with a known length, and put the NUL back whatever the result was. In `ReadHref`, a forward `memchr` loop that remembers the last "#" replaces `rfind`, because most hrefs have no "#" or just one.

For the hash, I'll read eight bytes at a time through `memcpy`, which avoids alignment problems, and a plain sum does not depend on byte order. Adding neighbouring bytes gives four 16-bit lanes, each under 511. Multiplying by 0x0001000100010001 and shifting by 48 sums the lanes without any carry between them. Counting the bytes that have their top bit set, then subtracting 256 for each, reproduces the signed-char sum modulo 2^32. The remaining bytes are still summed one by one, so the value equals the old per-char loop and `MakeHashValue`.

The tests should check several things. A URL registered by length copies only that many characters. The empty URL works. The hash matches `MakeHashValue`. A failed record-array allocation still sets the hash and creates no list. Filling to `kLinkListMaxRecords` and then adding one more gives `kelpErrMemory`. Several hundred URLs of mixed short and multi-thousand-byte lengths must all keep their addresses and text, and a failed copy must add nothing while the list keeps working afterwards. I also need to update the header comments for `ExternalLinkType` and for the removed adopt API.